The gain meter rebuilds its reading text on every update, even when the processor's gain value has not changed at all. It should skip that work when nothing has changed, while still showing the change when a reading flips between 0 and -0.

Right now `updateReading` loads `gainChangeDb` from the processor and always formats a fresh string through `valueText`. Only after that does it compare, and that later check works on the text, because readings that compare equal may still print differently. So an idle meter formats a string on every tick for nothing. I want to return before any formatting when the new value exactly matches the one already on screen, which is `shownGainDb`.

A plain `==` looks like the obvious choice, but it treats -0 and 0 as equal, and those can print differently. It also never matches NaN against itself. Comparing the raw bits with `std::memcmp` matches only identical floats, so identical bits give an identical display, hence the new `<cstring>` include.

I still need to confirm that `shownGainDb` is updated wherever the text is committed; otherwise the early return would go stale. A test should check that feeding the same value twice does no work the second time, and that moving from 0 to -0 still runs the update.